When a waveform command is resent, the analyser can answer the resent copy late, after the link has stopped waiting. That late answer must never be taken as the reply to a later command. The link needs to know where each owed answer line ends so the answer can be dropped and any input that follows it still passes through.

Today this utility file has ReplyComplete, which says whether text ends with LF (CR LF included) or with CR CR. That answers "is the whole buffer a finished reply" but not "where does the first line stop". The link side is going to hold text owed to earlier, resent waveform commands. It drops those owed lines one at a time and hands on whatever follows them. To do that it needs the end offset of the first line under the same line-end rule. So I'm adding FirstLineEnd next to ReplyComplete, keeping one definition of what a line end is.

The subtle case is which terminator comes first. I find both the first LF and the first CR CR, and take CR CR only if it ends before the LF. In "\r\r\n" the CR CR ends just before the LF, so the line ends after the CR CR. The result is the position just past the terminator, or -1 when no line has ended yet. Tests should cover a CR LF line followed by more text, a CR CR line followed by CR LF, a bare LF, a lone trailing CR, and empty text.